The test suite fails on slow or heavily loaded machines, such as sanitizer builds or busy CI runners, because its waits on futures use fixed real-time limits. Those limits should stretch with the environment, so that a correct but slow run passes and a real hang still fails.

In this file, the helper `serve` sends a shell call with a reply that fulfils a promise. It then checks that the future is ready within a fixed 60 seconds before calling `get`. On an instrumented or overloaded build that budget can run out even when the code is correct, so the test reports a failure that is not real. Other test files carry the same kind of hard-coded waits of 10, 20 and 30 seconds. So the fix belongs in one shared place, not in each limit tuned by hand.

I'll wrap the 60 seconds in `kavo::testing::scaled` from the shared `support/wait_scale.h` header. The base value stays as it is, and the factor is set for the whole test run. Raising the constant here would only move the problem and would slow down how fast real hangs are caught on normal machines. The scaling leaves the failure check unchanged: a reply that never comes still fails the expectation. I should check that the default factor is 1, so that normal runs behave exactly as they do now.